The tick timer wakes once per tick, even when ticks come faster than the screen refreshes. Those extra wake-ups do no good, because what a tick changes shows only once a frame. It should wake at most once a frame, and each wake-up should run the ticks that are due. A click should still meet the same state as before, and what is shown and spoken must not change.

Right now Form1 reads the primary screen's refresh rate and passes only m_handlers a frame length of 1000 / refreshRate. The timer's wake-up timer is set to the schedule's interval, so a short interval wakes it many times per frame. In this file I compute the frame once and pass it to both m_handlers.setFrame and m_tickTimer.setFrame. That way the timer can sleep for the larger of the interval and the frame, rounded up, and still run every due tick when it wakes.

The risk is that a click now arrives while ticks are due but not yet run. So FormHandlers::click first calls a catch-up on the timer, and SteadyTimer gets a catchUp that emits timeout once for each due tick. When the screen reports no usable rate, setFrame is never called here, so I need to check what frame value the timer falls back to. A test should run the same clicks with wake-ups per tick and per frame, and show that the recorded controls and speech match.